When a multi-meter watch publishing to MQTT loses its serial/bus link, the meters' availability topics stay "online" even though none of them can answer. Subscribers such as Home Assistant therefore keep showing stale readings as live. The wanted behaviour is that every meter on the lost line is marked offline once while the link is down. Each should go back to online, with measurements resuming, once the link returns. The watch should also keep running through the outage, report the loss on its output, and end cleanly when asked to stop. This needs a test that pins it down.

The MQTT watch tests already cover a broker restart. There is no MQTT watch test for the other outage, where the meter link goes away during a bus watch with several addresses. The bus watch is moving onto a shared watch loop, and the poller now reports a round cut short by a lost link. The gap handler is meant to set every address unavailable on the publisher and print a gap line. That is behaviour worth pinning from the subscriber's side, so I'm adding a test for it to this file.

The test restarts the simulator behind a link path inside the temp dir, then runs `watch measure --addr 1,2` against that link with the MQTT broker. Availability is published again on each reconnection to the broker, so a topic's history can hold repeated states. The check therefore looks only at the latest message on each meter's availability topic. It waits until both meters read "online". Then it stops the simulator and waits for both to read "offline". After restarting the simulator it waits for "online" again. Availability alone could flip back without data flowing, so I also require a new message on meter 2's measure topic after the restore. Meter 2 is the second meter in the round, so a measure from it shows the round is being picked up again after the link comes back.

The waits use the existing `WaitUntil` with a generous 30 seconds each. If the first "online" never appears, I skip the outage steps and still stop and join the watch thread. Only after that do I assert, so a failure never leaves the thread hanging. The watch stops through SIGTERM, as in the broker-restart test. The test expects exit code 0 and the " connection lost: reconnecting to " line with the link path in standard output. Checking for that line confirms the outage went through the reconnect path and did not end the run.

Separately, the file's own `FreePort` helper duplicates socket code that now lives in the shared test support as `FreeLoopbackPort`. The new helper also checks that bind and getsockname succeed, and returns 0 otherwise. The local copy ignored both results. I'm dropping the local copy and having `Broker` take its port from the shared helper. The helper returns unsigned, so I cast it to the int that `m_port` holds. The socket headers this file includes may now be needed only by `Accepts`, which still opens its own socket, so they stay.

A port of 0 from the helper would make the broker config fail. That broker failure would surface in the existing tests, so I'm not adding a separate guard here.